Most of the main window still does nothing. The File menu items (New, Open, Save, Save As), the load button, the target-back-to-100 item and button, the check on/off and clear buttons, the racing-authority and maker-page links, and the four labels that widen the window are all empty handlers. The inspection area's two text boxes show fixed sample lines instead of the real line buffer and parsed row view. Edits typed into `Memo1` never reach what "← データ反映" reads. Closing the window never offers to save. All of these should work, so that the window can actually be used on race files.

Right now the window builds its controls and then leaves most of the commands as empty bodies. The handlers for `N1Click`, `Open1Click`, `Save1Click`, `SaveAs1Click`, `SBLoadClick`, `N1001Click`, `SBMoku100Click`, the check and clear buttons, `JRA2Click`, `MakerPage1Click` and the `Label2/6/7/32Click` group all do nothing. `FormCloseQuery` simply returns true. The inspection area fills both boxes from `StartLines()`, which makes 23 placeholder lines, and `ShowLineBuffer` and `ShowReaderScratch` push text in one way only. Nothing in the window owns race-file state. So the boxes cannot follow a load, and an edit in `Memo1` goes nowhere.

The plan is to give the window a `file::RaceFileState` and an `app::FileCommands` built on the sheet, that state and the port, plus an `app::LabelClickSequence`. The command logic already lives in the app layer, so every handler just forwards to it. Handlers that start a command go through `Run()` so a `PelnaroError` lands in the error report. The two web links only open a page, so I call them directly. `N1001Click` calls its own app function rather than `SBMoku100Click`, because the menu item sets the target itself. The four labels share one helper that feeds the click into the sequence and widens the window when the sequence says yes and it is not already widened. `FormCloseQuery` asks `file_commands_` and keeps the window open when a Save after Yes fails.

For the boxes I want the window to observe the two line buffers instead of taking display calls. When a load changes them, `OnLinesChanged` picks the box that belongs to the buffer and redraws it under a `QSignalBlocker`, so the redraw does not look like a user edit. The old `ShowLineBuffer`/`ShowReaderScratch` pair goes away, and a `Files()` accessor takes its place. The destructor must remove the window from both buffers as well as from the sheet. The members also need to be declared in order, sheet and state before `file_commands_`, probably already true given where they sit.

The delicate part is taking the edit back. A naive re-encode of the whole text would break lines whose bytes did not decode cleanly, since they show as U+FFFD and re-encoding would lose the original bytes. So I compare line by line against the current buffer. A line unchanged at its position keeps its old bytes, and only changed lines get encoded. If any changed line holds a character with no code page 932 form, I refuse the edit. I redraw the buffer as it was and put the cursor back at its old position, clamped to `characterCount() - 1` because the text may now be shorter. On success I detach the window as an observer around `SetLines`, so the box is not redrawn under the user's cursor while they type.

Other pieces move with this. The window class now also derives privately from `file::LineBufferObserver`. The maker notice caption moves into the web-links header so the help tree and the link share one string, and its text has to stay "(C) 2013-2014 Pelnaro project". The window tests move their `Shown`/`Cp932`/`Nn` helpers into a shared header. The fake port gains an `on_calculation_error` hook and a missing-answer macro, so Qt Test files can use it without GoogleTest. The existing assertions then read from its `calls` log.

Tests should pin down several things. Typing in `Memo1` updates the line buffer. An untouched line with undecodable bytes keeps those bytes. Typing an unencodable character restores the text and leaves the cursor in range. A load redraws both boxes. The label sequence widens the window only once. The close query keeps the window open when Yes leads to a failed save, and the file menu items log the expected port calls.